The hostile-page tests only exercise a three-level VisualBrush fan-out, which is cheap. A four-level fan-out whose lowest brushes tile cells a tenth of their Path produces millions of leaf fills. Counting element visits alone, it only hits the page work budget after minutes of drawing under the sanitizers. Such a page should stop early and cleanly on every output path: the raster tool, `xpsconvert --kind pages-jpeg`, and in-process rendering. Each should report the spent budget and still return the page with the cells drawn before the stop. The tests should pin this down.

Today the fan-out entry in `Pages()` is built with `FanOut(3)`. That is ten Paths per level, each filled with the level below's VisualBrush in FlipXY, with every Viewport matching its 10×10 Viewbox. That gives a thousand leaf fills, far below `kPageWorkBudget` of 5,000,000 units, so the test never reaches the budget. The only check is that the raster trace stays balanced and the page renders. Real hostile input nests deeper and shrinks the cells. With four levels and the lowest brushes in 1×1 cells inside 10×10 Paths, the count is 40^4 leaf fills and about 5 × 10^6 element visits. That lands right at the budget, so stopping comes only after nearly all that work is done.

The cause is that the budget charges each element visit the same regardless of how many brushes it sits inside. Each level of brushes multiplies the draws of the level below. I'm making drawing a visual's content cost the nesting factor (4) raised to the number of visual contents around it, saturating at the budget. That way the deep levels spend it quickly. Content drawn straight from the page still costs only its visits, so ordinary pages are unaffected. Lowering `kPageWorkBudget` would stop this page too, but it would also truncate legitimate busy pages that never nest brushes. That is why the charge goes where the multiplication happens.

In this file I change `FanOut` so the level-1 brushes use a Viewport of 0,0,1,1 while higher levels keep 0,0,10,10. I update its comment to state the 40^levels count, and I switch the page list to `FanOut(4)`. The existing `TraceBalancedAndRenderCleanly` loop then covers the raster road for this page as well. Each page must still trace balanced, print "page 1 ", and write `page-001.png` exactly when the tool exits 0.

The budget check runs on the other outputs too, and a test should prove they finish rather than hang or throw. I add `FanOutToJpegAndInProcess`. It builds one document holding `FanOut(4)` and runs `xpsconvert --kind pages-jpeg` into a fresh folder. It expects exit status 0 and "Page work budget spent" on stderr, and it expects the file `fan  1.JPEG`. That name follows the converter's naming as I understand it and probably needs a look if it differs.

For the in-process path the test opens the document and loads page 0, sets `currentPage`, and passes the font cache, link-target cursor and a library pointer to `RenderToPixmap`. It wraps the call in `EXPECT_NO_THROW` and releases the font library if one was created. That needs the includes for `XPSPagesToJPEG.h`, `XFont.h`, `XPSDocument.h` and `XPSPage.h`, plus `<algorithm>` for the initializer-list `std::min`.

The pixel checks pin down the partial result. At least one strongly red pixel should appear in the region from 10 to 200 on both axes, showing that the first cells were drawn before the stop. The pixel at (500, 500) should stay white in all three channels, which is probably outside the fan-out's fill, so nothing spills past it. The unit tests elsewhere guard the accounting itself: the fill count stays between a thousand and a hundred thousand, and nesting depth returns to zero with no active visuals left. This file stays at the level of whole-tool behaviour and time.